When a time series is running and a function's instrument disappears, that function's chart title keeps showing its last value. This makes a stale reading look current. Once a function has no instrument, its chart title should show only the function label and description, with no value. When the instrument is present, the title should still show a value.

Today the history chart title is written only inside UpdateHistoryChart, when a scan record arrives for that column. When FollowSeriesInstruments rebinds the functions after an instrument goes away, nothing rewrites the title. The old value text therefore stays on the chart. I am pulling the title writing out into ShowHistoryTitle, which takes an optional value and reads the description and chart from the form. A missing-value path can then reuse the same formatting instead of copying it. After applyBinding, FollowSeriesInstruments walks the active columns, capped at eight. For each function that is not computable, it calls ShowFunctionWithoutValue. It returns early if there is no HisdrawForm. Functions with an index of 8 or more are skipped.

In the test, for each case, I let the frames settle once, then check each of the first three charts. Then I compare the first title line against "F<n>  <description>". An absent instrument must match it exactly, and a present one must differ from it.